With a fixed-frame voice codec such as LPC-10, frames leave late. Capture ticks on a countdown whose phase is set by the press of the talk key, not by when a frame is actually complete. When a frame completes just after a tick, it waits almost a whole period before it is encoded and sent. This adds latency and jitter to voice. Each fixed frame should go out on the main-loop pass in which it becomes whole. The loop's idle pause should also end when the next frame is due.

Today `tickDue` only runs the countdown. It subtracts the elapsed step from `mCountdownMs` and fires when that reaches zero, and `keepCadence` only adjusted the next wait after an overshoot. The countdown starts at the press, so it has no relation to when the back end fills a frame. A step that began before the press makes each tick land slightly before the frame is whole, and that frame then sits until the next tick. For a `keepCadence` mode, I'll have `tickDue` return whether a frame is due instead of counting down. I'll also ask for a due frame on every pass (in `updateSound`), because the countdown only moves in coarse steps. Finally, the pause in `msUntilDue` should be cut short by the time left until the next frame.

Counting waiting samples covers three sources: samples already taken (`mCapturedSamples`, counted in bytes, so divided by two), whatever `mProcessing` holds back for its own frame, and what sits unread in the ring between `mReadOffset` and the back end's read position. The trap is the held samples. If they alone could make a frame due, every pass would tick and encode nothing. So a frame is due only when the ring has moved or a whole frame is already taken, and also enough samples are waiting. The time estimate rounds up, since waking early finds nothing. It also treats at most frame-minus-one samples as present, so the wait is at least one ms and the loop never spins. The result is capped by `longest`, and modes without `keepCadence` return `longest` unchanged.

A test should feed 170 of LPC-10's 180 samples. At that point no frame is due, the wait is 2 ms (10 samples at 8000 Hz, rounded up), and a spent countdown alone does not tick. Feeding 10 more makes the frame due at once. After a tick or two, nothing stays due. Both cases need covering, with and without processing.